When the hire date is typed without its day, for example "  .06.2020" with only month and year, the unbroken-service date is still shown as if it were current. A partial hire date gives no day to count back from. So it should be treated like an unparseable or too-early date: greyed out as stale, and the tooltip should say the day is missing.

The stale handling for the unbroken date already exists. When the hire date in IncomeDate is invalid, empty, or too early, like "31.02.2020", an empty string, or "15.06.0005", UnbrokenDate keeps the previously computed "15.06.2014", gets disabled, and shows a hint. The hint currently blames only an unrecognized or too-early hire date. A hire date with a blank day probably reads as partially valid and takes a different path, so the form either recomputes from a guessed day or presents the old value as fresh. I want a day-less hire date to fall into the same stale branch. The simplest approach is to reuse that branch and not invent a separate state: the outcome for the user is the same, keep the old value, grey it out, explain why.

The tooltip wording has to change everywhere it is built. It becomes "дата приема не распознана, указана без дня или слишком ранняя". That probably means changing the shared message source, and any other test that checks the old phrase needs a look, including the pre-1900 case in staleUnbrokenDateNamesTheTotal. The test in staleUnbrokenDateIsGreyed should add "  .06.2020" to the loop. It should check three things: the text stays "15.06.2014", the field is disabled, and the new hint appears.